The screenshot run that saves the map windows captures only the live window, not the printable paper sheet built from the same map state. I want the printed map sheet saved alongside the live capture, so layout regressions in the paper output show up when the screenshots are reviewed.

Right now SaveMapWindows shows the map window and drives it with Drive(window, 2400, 12, -5, 33). It then saves one image under the name "map_live" and moves on to the "after a change" state via KeepAsBefore. Nothing renders the paper version of that same state, so the sheet layout has no visual check at all. The natural spot is straight after the live save, while the window still holds the driven state. There I build Sheets::MapSheet from window.PaperSection() with a fixed date string, "08.12.2026 10:31", so the output is the same on every run. I save it with SavePage as "sheet_map".

I fold the result into ok with &= so a failed page save fails the whole run and does not hide. This needs MapSheet.h and SheetScreens.h included. PaperSection and SavePage probably still need a look to confirm their signatures. Any check should confirm that "sheet_map" is written and matches the live state before the change.